When a Help menu item (local help, home page, support mail, feedback, check for updates) cannot be opened, nothing happens. No message appears, so the user is left wondering whether the click registered. The program should show a warning that says the item could not be opened and names the file or address it tried. The user can then open it by hand.

Right now each Help menu handler in TfrmMain calls the matching opener on common_, which gives back no result. In TfrmCommon those openers are void, so the result of shell_->Open is lost before it reaches the window. I am changing the openers to return that result, and the main window will check it. A small helper in the window takes the success flag and the target. On failure it shows the localized msgCannotOpen text, then a blank line, then the target, through questions_->ShowWarning with ApplicationTitle(). Routing the warning through the existing questions object, rather than opening a message box directly, probably keeps it replaceable in tests.

For the help file I display the target with TextFromPath, since it is a path. The URLs are shown with QString::fromStdString. N_UpdateClick currently duplicates the home page opener, so I make it call N_HomePageClick instead, which means it gets the same warning. The output folder opener gets the same treatment with its own message. The new message key has to be added to the expected vocabulary. A test should make the shell report failure and check that a warning appears with the localized text and the exact target. It should also check that nothing is shown when opening succeeds.